Error messages across the code, including the slip range check, are built from bare numeric message ids like 556 or 201. Nobody reading them can tell what a message says without looking up the table. We want each message referenced by a readable name so the code documents itself and mistakes show up in review.

checkSlipRange turns three range faults into Error values built from bare integers. When from is above to, it uses 556 for the title and 555 for the body. When a non-empty from is below 1, or a non-empty to exceeds totalSlips, it uses the generic 201 title with 557 or 558. The same numbers recur in other places. SlipPrintDialog::print repeats 556/555 for the case where both fields are empty, the printing code uses 201 with 511–515, and the sum checks use 556 with 713 and 201 with 714 and 715. The ids carry meaning only through a lookup table, so a wrong number is easy to miss.

I'll swap each integer for a named constant from the text namespace: SlipErrorBanner, SlipFromAboveTo, ErrorBanner, SlipFromBelowMinimum and SlipToAboveMaximum. I won't add a local alias the way ErrorTitle is done elsewhere, because one shared name per message id keeps every call site consistent. The conditions and the returned SlipRange stay as they are. A test should check that each failure still resolves to the same title and body text as before, which means each constant must equal its old id.